The draining closer hands raw descriptors around and closes them by hand: in its destructor, on the over-limit path in `add`, and when a lingering connection finishes in `run`. Each of these is a place where a descriptor can leak or be closed twice. It also works out its own poll timeout in milliseconds and handles interrupted polls itself, and the connection stream repeats the same logic. I want the closer to own its connections so that they are closed simply by letting them go. Waiting until a deadline should follow one shared rule, with no separate copy here.

Today the closer keeps plain ints in three places: the eventfd in `m_wakeFd`, the queue `m_arrived`, and the `fd` field of each `Lingering` entry. The destructor walks both containers and closes the wake fd. `add(int fd)` shuts down the write side and, when `m_held` is already at `m_limits.maxConnections`, calls `::close` itself. `run` calls `::close` on a finished connection before copying the last entry over it. Every path has to remember its own close. The int also carries no sign that the closer now owns the socket, so nothing stops a caller from closing it as well.

My plan is to make every one of those slots an owning descriptor: the wake fd, the arrived vector, and the `Lingering::fd` field. `add` will take the connection by value. On the over-limit path it then just returns, and the socket closes when the parameter goes away. In `run`, a finished entry is removed by move-assigning the back element over it and popping, and that move is what closes it. The hand-written destructor can go entirely. The header comment on `run` needs a small fix, because leftovers are now closed along with the closer rather than by a destructor. The constructor's check becomes a test of whether the wrapper holds a descriptor. That only works if the wrapper treats eventfd's -1 as empty, which I still need to confirm in the wrapper's code.

For waiting, the present `pollTimeout` returns -1 when nothing lingers. Otherwise it rounds the time left up to whole milliseconds and clamps it at zero, and `run` itself ignores EINTR. The connection stream's `waitUntil` has its own loop with slightly different rounding. Rather than fixing two copies, I'll have the closer report a deadline (`soonestEnd`, or a no-deadline value when empty) and give it to a shared `pollUntil`. The rounding and interrupt handling then live in one place. `run` now returns on any negative result, so I have to check that `pollUntil` retries EINTR internally. Otherwise a signal would end the closer early. It also must not wake before the deadline. The old ceil made sure of that, and an early wake would spin `run` until `now >= until`.

On edge cases, the swap-with-back removal move-assigns an element onto itself when the finished entry is the last one. The defaulted move of `Lingering` then moves the owning descriptor into itself. That is harmless only if the wrapper's move assignment releases the source before it resets the target, or guards against self-assignment. I need to read that before I rely on it. The over-limit path still calls `shutdown` before closing, as it does now, so nothing changes there for the client.

Callers have to change too. Anything that calls `add` must hand over ownership, and the connection stream gets the same treatment: it takes its socket by value, drops its destructor, and uses the shared wait. Probably other code that calls `add` also needs a look, to make sure it no longer closes the socket afterwards.

Tests should pin down several things. A connection added past the limit is closed at once. A lingering connection whose client goes quiet, or whose time runs out, gets closed and the held count falls. Connections still queued or lingering when the closer is destroyed are closed. A stop signal ends `run`. It is also worth checking that a closer with nothing to hold blocks until woken instead of spinning, and that the last lingering entry can finish without a fault.